Today a Proxy exists only for a process it starts itself, so a test or the fuzzer cannot drive one against a child that runs elsewhere. We want to build a Proxy over a writable descriptor that already exists. Its input should be written and framed exactly as for a started process, and it should get its own child number. Nothing is started, signalled or reaped, and no thread reads for it, because the caller supplies that child's events itself.

Right now Proxy::spawn does everything in one go. It starts the process, sizes the input pipe, takes the next child number, starts an outbox::Outbox on the input with a stop callback that sends ChildStalled{number, why} on the channel, and detaches a read_child thread. A caller that already has a descriptor to write to cannot reuse any of that. The only way to get the writer-and-numbering behaviour is to spawn a real process, which is too heavy for tests and wrong for the fuzzer, where the caller fakes the child's output.

I'll move the outbox construction into a small helper, writer_of(input, events, number), so spawn and a new attach build the stall callback the same way and can't drift apart. attach takes the next number from last_child_number, starts the writer, and builds the Proxy with a default process::Child and an empty path. It starts no reader thread, since the caller sends the Child events under number(). I won't add a flag to spawn, because the process setup and the reader thread make no sense here. The empty Child has to behave correctly on its own, and the test expects pid() to be -1. Shutdown, kill and destruction paths need a look to confirm they treat an empty Child as having nothing to do.

The test should attach to one end of a pipe and attach a second proxy to /dev/null, then check that the two numbers differ and pid() is -1. After a request, a notify and shutdown, the pipe should hold exactly four frames: the request with id 1, the notification, shutdown with id 2, and exit. No event should arrive, because nothing reads for the child.